The audio engine decides whether a sound file is missing by checking the disk directly. That breaks hosts that keep their sounds somewhere other than plain files. The missing-file check should follow the mixer backend's view of where sounds live, so those hosts load correctly. A missing file and a broken one should still be reported differently to the player.

Right now `AudioEngine::_load` walks `SOUND_FILES` and, for each entry, calls `std::filesystem::is_regular_file` with an error code on `sound_dir / entry.file`. If that says no, it throws `AudioEngineError` naming the missing file and folder. Decoding already goes through `mixer_->decode`, so the backend decides how bytes are read, but existence is still hardwired to the filesystem. A backend whose sounds are not regular files on disk would fail this check before it ever reaches decode. I want to keep the early "falta el archivo" message, because it is how a missing file is told apart from a broken one, rather than folding everything into a decode failure.

I'll move the existence check into `MixerBackend` as a virtual `has_file` whose default does the same non-throwing `is_regular_file` test. Existing backends then keep their current behavior unchanged, and the `<system_error>` include moves to that header. Tests should pin down two things. A backend reporting a file as absent produces the missing-file error. An overriding backend lets `_load` proceed even when no file exists on disk.